Triggering the UEFI CA 2023 firmware certificate update on a BitLocker-encrypted machine can leave the user facing BitLocker recovery after the required reboots. The confirmation box already says protection will be paused for two reboots, but today the update goes ahead without actually pausing anything. The tool should suspend the system volume's BitLocker protection before it requests the update, and the result message should tell the user that protection is paused and will resume on its own after the two reboots. If protection cannot be suspended, the tool should not start the update.

Right now TriggerFirmwareCertUpdate opens the servicing key and writes AvailableUpdates. It then builds a note from RequestNote and starts the scheduled task. BitLocker never comes into it, so the promise in the confirmation box isn't kept. The scripted test machines run Windows 11 with BitLocker on and unlocked, protected by a TPM and a recovery password. Any test that reaches a successful trigger is therefore exactly the case where a suspension should happen and be reported.

I'll call a suspension helper after the key opens and just before the write, at the point where nothing else can refuse the action. Putting it earlier would mean resuming on every later refusal. If BitLocker state is unreadable or the suspension is refused, I close the key and return a message that says the update was not started. That message also gives the manage-bde command to suspend by hand. If the write fails after a successful suspension, I resume protection and say whether the resume worked, since leaving protection paused without telling the user would be worse. When the update goes through and protection was suspended, one line goes at the very end of the success text: "\nBitLocker 保护已暂停，两次重启后自动恢复。" It comes after the whole RequestNote output, including the only-KEK explanation and the unknown-PK warning. A machine without BitLocker gets no such line.

The table-driven cases here describe the scenarios that do trigger: the missing third-party CAs, the revoked 2023 CA, the unreadable KEK, the impostor "Windows UEFI CA 2023", and the KEK-only case. They all build on the encrypted machine, so each expected result becomes kTriggered followed by whatever note applies, then the new kSuspended constant. I'll add a comment near the constants explaining why every triggered result carries it. The order matters: in the KEK-only case the suspension line follows the KEK explanation and does not sit between kTriggered and the note. Cases that end in "nothing to do" or another refusal stay as they are, because no suspension happens for them.

The other trigger tests and the main-window result test need the same suffix. A separate test should cover a machine whose only protector is the TPM. It should check that the confirmation warns about the missing recovery password and that declining makes no DisableKeyProtectors call. Tests should also cover the refused and unreadable outcomes with nothing written, and a write failure followed by a resume.